When the diagram's folders are read from the entity model, each folder's table list comes from the folder's own table-list accessor. That list can fail to reflect the folder-to-table links the model actually stores. Folder contents should instead follow the stored folder–table links. Only tables already loaded into the diagram should be kept, and each table should appear once, so exported folders match the model.

In readFolders, for each folder I currently call folder->getM_EntityTableDAOList into a list owned by a PtrListGuard. From that list I keep each table's _ID that is present in diagram.tables. That call fetches full M_EntityTableDAO objects, though the tables are already read into diagram.tables, and I only need IDs. The folder membership really lives in the relation rows, so I want to query M_R_FolderTableDAO::FindByT_M_FolderID with folder->_ID. From each link I take _t_M_EntityTableID. This needs the M_R_FolderTableDAO header. A short comment should note that the links only name tables that are already read.

The relation table can probably hold the same pair twice. So before pushing an ID into entry.tableIDs, I check with std::find that it is not already there. That is linear per insert, but folder sizes are small. I keep the filter against diagram.tables so links to tables that were not loaded are dropped. I also keep the same error message for check(). The std::find use may need <algorithm>, which still needs a look. A test should cover three cases: a folder with duplicate link rows yields one entry, a link to an unread table is skipped, and the order follows the link rows.